Saving a backup definition always rewrites the file from scratch. Keys are sorted, members the program does not know are dropped (including unknown members on a watched root), and a definition reached through a symbolic link is replaced by a plain file. This happens even when nothing changed. People who keep definitions by hand or in a dotfiles folder, or share them with a newer version, lose their layout, their extra keys and their link. Saving should leave an unchanged definition untouched, write through a link, and keep unknown members and their order. Separately, the repository-backup failure message should describe the error in readable terms instead of a bare number.

Right now SaveDefinition builds a fresh Json object from the BackupDefinition. The top-level keys are set directly, each root comes from RootToJson, and the result goes to WriteJsonFileAtomic at the given path. Json is sorted, so the author's key order is lost. Anything outside the fields it knows about is never read back, so it disappears. Writing atomically to `path` replaces the directory entry, so a symlink in that place becomes a regular file. Every save does all of this, including saves that change nothing.

First, I resolve where the write should land. If QueryFileInfo reports a symlink, I write to CanonicalPath(path) instead, so the link survives. Second, I check whether the save is needed at all. I load the target with LoadDefinition and compare it to the definition being saved, after copying definitionPath and repositoryPath across, since those probably describe where the file lives rather than what it holds. If the two match, I return true and leave the file byte for byte as it was.

When the content does change, I merge into what is already there rather than rebuilding. I read the target raw, strip a leading byte order mark, and parse it as nlohmann::ordered_json without exceptions. If the result is an object, it becomes the base. Assigning a key in an ordered_json keeps its existing position and appends new keys at the end, which is exactly the behaviour wanted. Roots need matching too. A new root element starts as a copy of the old element with the same string "id", so members like an unknown "colour" stay in their place, and then the four known members are set on top. The optional keys also need handling. Before, they were only ever added. Now trustUnchangedFiles and trustFullReadDaily must be erased when they return to their defaults, or a stale value would outlive the change. If the file is missing, unparsable, or not an object, or if the parsed object is empty, I build the sorted Json exactly as before, so new files keep the usual layout.

I write the merge as a template over the JSON type, so the same code fills both the sorted and ordered forms. This avoids keeping two key lists in sync. I also considered a textual patch of the original file, but that is fragile; rewriting a parsed ordered tree keeps order and members, which is what matters. The final write uses the matching serializer and then WriteFileAtomic to the target, and the existing error text stays for any failure. A malformed existing file simply gets replaced by a fresh one. This is acceptable because LoadDefinition would have rejected it anyway.

While I'm here, the "error %lu" in PrepareRepository's failure message becomes ErrorCodeNote(errorCode). The repository-lock messages are moving to the same form.

The test should cover the dotfile case. Put a hand-written file in a dotfiles folder with its own key order, an unknown top-level key, an unknown root member and 0644 permissions, and link to it from the plans folder. Load and save it, then check that the link is still a link and the target's bytes and mode are unchanged. A second save that does change something should keep futureKey and colour in place, write through the link, and drop a trust key once it is back to its default.